The host only caps each uploaded picture on its own, so many uploads arriving together, each under the per-picture limit, can still make it decode enough pixels at once to exhaust memory. One shared pixel allowance should cover all PNG and JPEG decodes in flight. An upload whose picture cannot fit while the allowance is taken should wait until its deadline, then get 503. A picture larger than the whole allowance gets 413. PNG headers with impossible sides, truncated or inconsistent data, and malformed GIFs should get 415. GIFs should be checked fully and stored without comments.

Today PreparePicture guards memory with one constant, kMaxPixels, a signed long long of 80 million, checked against a single picture's declared size. Nothing stops several requests from each decoding up to that much at the same moment, so the real peak grows with concurrency. PngHeaderSize trusts IHDR too far. It checks the buffer length and the chunk type, but not that the chunk length is 13 or that the sides are nonzero and within the PNG maximum of 2^31 - 1. The GIF path copies the bytes unchanged and reads the screen size at offsets 6 and 8, refusing only a zero side. Nothing else in the file is looked at.

I want a shared budget, passed into PreparePicture together with a steady_clock deadline. PNG and JPEG reserve their declared pixels before decoding and hold them while they are worked on. The reservation uses a pixel count taken from the header only, with width times height in uint64_t; both sides are below 2^32, so the product cannot overflow. Waiting until the deadline beats refusing at once, because a short burst of uploads should queue rather than fail. A picture larger than the whole budget could never fit, so it gets 413 straight away. Running out of time gets 503, and the TPrepareResult comment has to list all three statuses. GIFs are never decoded here, so they stay outside the budget, but a block-by-block walk (a separate checker) gives a trustworthy size and lets comments be dropped.

Callers of PreparePicture need a budget and a deadline. The fetch and upload code probably has to own one long-lived budget for this, which still needs a look. Tests get a small helper that builds a private budget and passes now() as the deadline.

Tests should cover these cases: 100000 x 100000 still gets 413, and sides of 0x7FFFFFFF both ways get 413. Sides of 0xFFFFFFFF get 415, and so does a PNG declaring 64x64 over 1x1 data. Truncated data and flipped bytes should be refused, and a thread test should show a second upload waiting for the budget and then getting 503.